When the command-line converter runs quietly (-q) or without a terminal, no status display is drawn. The engine still formats the per-file percentage text and the run and file texts on every update. That is wasted work. The bars should still be set. The texts should be built only when something actually shows them.

At present CPassProgress::Show formats the text on each step with two snprintf calls, one to measure it and one to fill it. It passes that text to SetFileText and then sets the file bar. It does this whether or not any sink displays text. In a quiet or headless run nobody reads these strings, so the formatting is pure overhead on every percentage step. I want the sink to say whether it shows text at all, through an IProgress query that defaults to true. CPassProgress can read that once in its constructor and keep it as showsText_.

In Show I move SetFileProgress ahead of the formatting and return early when text is not shown. Putting the call first keeps the bar updated in both cases. Checking once at construction rather than on every call is fine, because the flag is set before use. BeginFile needs the same guard around its run and file texts. The CLI host sets the flag from its console, and a test sink that reports false must still receive the final position and total. A test should pin down that a text-showing sink gets exactly 101 texts, from 0% to 100%. A quiet sink should get no texts, but its bar should end at 1000 of 1000.